The text helper tests leave two edges open. Nothing checks that cutting text to fit a buffer still avoids splitting a surrogate pair whose low half is the highest one. Nothing checks that case-insensitive comparison rejects a string that only extends another. Both need guarding against regressions.

CopyTextInto already has a test that cuts without splitting a surrogate pair, but it uses U+1F600, whose low half sits in the middle of the low-surrogate range. A range check that wrongly excludes its upper end, such as one that stops below 0xDFFF, would still pass that test. I want a character whose pair ends in 0xDFFF, and U+1FFFF does. With "a" in front and a capacity of 3, the pair cannot fit after the "a", so the right result is 1 with only the "a" kept, not the "a" followed by a lone high half. The existing wide[4] case shows that capacity counts the terminator, so 3 leaves room for two units. I reuse the existing out buffer and put the check beside the other cut cases.

EqualsIgnoreAsciiCase is tested for case folding and for leaving non-ASCII letters unfolded, but not for strings of different length. A loop that compares up to the shorter length would call "Lanvisor" equal to "LANVISOR!". One added assertion pins that a longer string with the same folded prefix is not equal. These are only test additions, and the helpers' behaviour is not meant to change.